The predicted-pI message always labels its value "(peptide model)" or "(protein model)". When a side's fitted model does not ship, the value is really the exact pI of that side's reference set, so the label misleads. The message should name what actually gives the value. Its closing note should also say that the intervals were calibrated and checked on records held out of every choice.

Today prediction_message picks " (peptide model)" or " (protein model)" from prediction->model alone. But predict_pi falls back to predict_reference when model_ships is false, and the label ignores that. The fix belongs in one place. I add a prediction_source(PiModel) next to model_for. It reads prediction_models(): when that side's model ships it returns "peptide model" or "protein model", and otherwise it returns "exact pI of " followed by kPeptideReferenceSet or kProteinReferenceSet. The message then only wraps that text in parentheses. The closing sentence also changes to say the prediction and intervals were chosen and calibrated on the 1,743 proteins and 89,319 peptides and measured on a held-out part.

The existing test checks a peptide for "(peptide model)", and that still passes whenever the peptide model ships. I add a test for a 70-residue K/E chain, which probably falls on the protein side. The expected label has to follow protein_model_ships, because whether the model ships depends on the data. The test should check for either "(protein model)" or "(exact pI of ipc2_protein)", and for "held out of every choice" in the text.